When a calculation reads two unreadable fields in one expression, the error names whichever the compiler happens to read first, so the message can differ between builds. It should always name the field the formula meets first.

Today sampleArc computes the step as LeadingValue of ends.endStation minus LeadingValue of ends.startStation, and highestField compares LeadingValue of field against LeadingValue of highest. C++ leaves the order of evaluation of a binary operator's operands unspecified. If both fields fail to parse, the reported field therefore depends on the compiler. The drilling and slope windows have the same pattern, and they need the same fix.

Splitting every read into its own named local, as some older code did, works but is verbose. I'd rather use a LeadingValues helper, matching FieldValues, that reads its arguments strictly in argument order and returns them for structured binding. I keep the formula's order: endStation before startStation, and field before highest. A test should make both fields unreadable and check that the failure names endStation, and, in highestField, the current field rather than the running highest.